Several shader language constructs compile wrong or fail to compile. The negation of an unsigned constant such as -3u is folded as signed. It should be 4294967293u. A declaration under one case label should be visible under later labels of the same switch. It should not clash with a same-named variable after the switch. A do-while used as the body of an if should still allow its else. Passing one local to two inout parameters makes them alias, when each parameter should behave as its own copy. The runtime test cases should cover all of these so they stay fixed.

The runtime cases in this file compile small compute shaders and check the buffer they write. I want each new fix in the compiler pinned by a shader that would produce a different value, or fail to compile, without it. The fixes are the unsigned negation folding, the switch scope and case-label placement, do-while termination, and by-reference argument handling. The cheapest way is to fold the new expressions into lines the existing cases already write, not to add whole new cases and resize buffers.

For unsigned negation, the constant folder in unary currently uses OpSNegate on a uint constant and lets the result come out signed. So -3u compares as -3. I extend the last slot of the unsigned case with two checks. One is float(-3u) > 4.0e9, which holds only if the value stays unsigned and large. The other is -3u == 4294967293u. Each adds a distinct amount, so either regression shows up on its own.

The switch cases currently parse every case body in the enclosing scope. A declaration under case 0u then leaks past the switch, and a later `uint y` in the function collides with it. The fix gives the switch its own scope, shared by all its labels. It also stops labels from being accepted inside a nested block or statement; the compile-error tests cover that part. In the runtime switch case I declare y under case 0u, assign it under default, and then declare y again after the switch. I also add `if (x > 100u) do w++; while (w < 3u); else w += 1u;`. parse_do does not consume the ';' after the condition today, so the else would not attach. With x ranging over the inputs, both branches probably get exercised. A label standing after an if with no block has to be rejected rather than taken as the body. That is why the simple-statement path clears the case scope while it runs.

For calls, a local passed by reference twice was handed over as the same pointer both times. So `both(same, same)` made a and b alias. The second occurrence must go through a temporary. I add the function `both` and fold `same * 1000u` into slot 2. The multiplier keeps it apart from the halves and twice terms. The inliner now also seeds its memory map with the callee's locals as unknown, which probably matters once temporaries appear. The test should pin the non-aliased result; whichever copy-back order the compiler settles on must stay stable. The buffer sizes stay the same, since no new slots are written.